On Windows the extended preview callback should get something it can draw on with GDI, a device context holding the current frame, instead of a raw pixel surface. Today every platform hands it a plain pixel buffer. Whatever the callback draws must still end up in the displayed frame and in the recording. The Linux behaviour should stay the same, and the display header should describe how Windows draws.

Right now CDevice::ShowPreviewFrame prepares the drawing target for the extended callback by itself. It copies the image into buffers.surface, wraps that in a QCX_SURFACE, calls the callback, and copies the bytes back. That is the Linux model. On Windows the API now declares QCX_DRAWING as an HDC, so making that target depends on the platform. It belongs with the display, which already knows how to draw into a window. I am adding a virtual CallOnCopy to Display that takes the window, callback, context, pixels, size, bitCount and the caller's scratch vector. The base version does what the device code does today: a QCX_SURFACE over scratch. A GDI display can override it with a memory DC compatible with the window's DC and a DIB section. The header needs qcxapi.h for the callback type and <vector> for the scratch buffer. The comments should now say that 0 means the screen on Windows and that OpenDisplay gives a GDI display there.

On Windows the section is bottom-up and each row is padded to 4 bytes. The copy in and out has to convert between that and the buffer layout, and 8-bit images need a grey palette. The end-to-end test should check that a white bottom row drawn through the DC shows up as the first row of the frame in memory. On Linux it should check that the first row still comes through the surface. Both should confirm the surface's width, height, bitCount and stride.